The logging tests sit under broad theme suites: everything is "Logging" or "LoggingDeathTest". A failure report or a test filter therefore does not say whether the log macros, the check macros or the function-name helper broke. The other test files are moving to suites named after the unit they exercise, and this file should follow. Each suite should name the macro or function it covers, and each test name should state the behaviour it pins down. This makes results readable and selective runs easy. No behaviour of the logging code or of the tests' assertions should change.

Today all five tests share the Logging suite, or LoggingDeathTest for the failing checks. They cover three different things. Two tests exercise DRAVIK_LOG and DRAVIK_LOGF: the records a capture receives, and the skipping of records above the level. One table test covers dravik::internal::qualifiedFunctionName. The last two cover DRAVIK_CHECK: passing checks evaluate their operands once, and failing checks write the condition and end the process. I will give each group its own suite named after the unit, and name the death-test suite after the check macro. That suite must keep the DeathTest suffix, because googletest uses the suffix to run death tests first, and the threadsafe death_test_style flag setting stays as it is.

For the test names, I will make each one read as a claim about its unit. The level test currently says records are "neither written nor evaluated". I will shorten it to say they are not evaluated, since evaluation is the distinctive point. Its body still asserts exactly one record in the capture, so the check on writing stays. The qualified-name test becomes a statement that the scopes and name of a compiler signature are kept, which matches its cases, such as the lambda signature reducing to "dravik::S::lam" and "int main()" reducing to "main".

While I am in the file, I will make two small tidy-ups. The `expensive` lambda becomes const. The case loop unpacks each pair into signature and name with a structured binding and drops its braces around the single EXPECT_EQ. The other files already use nested namespace definitions, so C++17 is probably available. Unlike the intrinsics test elsewhere, no lambda here captures the bindings, so that restriction does not bite. googletest's assertion macros are meant to stand as a single statement, so the unbraced loop body should be fine. I still want to check that the streamed message `<< signature` still attaches to the assertion.

Nothing outside this file should need to change. I still need to look for any filter or CI configuration that mentions the old suite names, such as a Logging* pattern or a LoggingDeathTest exclusion, because a rename would silently unmatch it. No new test is needed, because the assertions stay identical. What matters is that the same number of tests runs under the new names, and that the death tests still run and pass with the new suite name.